When the diet picker opens to list diets, keyboard focus jumps straight onto the diets' navigation buttons. Arrow keys then move between diets and Enter copies the one shown, which users can trigger by accident. Opening the picker should leave focus in the form's normal place.

In frmSelect_Diet::Form_Load, one step checks `DietID < 1`. In that list mode it shows the "Select" toolbar key and `dcDiet`. It then looks up the first QToolButton inside `dcDiet` and gives it focus with Qt::OtherFocusReason. Because of that forced focus, Up and Down and Enter act on the diet navigation as soon as the form appears. That overrides the focus the form would otherwise get. It also relies on `findChild` returning whichever tool button comes first, which is fragile.

I could point the focus at some other widget, but any forced choice has the same problem of taking the keyboard away from the user. So I am dropping the focus call entirely and keeping the visibility logic for the toolbar key and `dcDiet` exactly as it is. If nothing else in the file uses QToolButton, and that still needs a look, its include can go too.

A test should open the picker with `DietID < 1`. It should check that `dcDiet` and the Select key are visible and that no tool button inside `dcDiet` has focus. It should also check that pressing Enter right away does not copy a diet.